The "ピクチャーの表示" (show picture) script command does nothing in the game scene today, so stages that rely on it never display their pictures. It should draw the chosen picture from the picture table. A new picture with the same ID replaces the old one, an erase removes that ID, and a timed picture disappears once its time runs out.

Right now the world raises hooks for messages and item pop-ups, and the scene wires those up in InstallHooks. Nothing listens for the show-picture command, though, so its parameters are simply dropped. I'll bind m_world.hooks.showPicture to a scene-side ShowPicture that handles the parameters. It keeps a list of shown pictures: showing an ID replaces the entry with that ID, the erase flag removes it, the time is in tenths of a second at six frames each, and 0 means the picture stays until replaced or erased. A number past the picture table is ignored. The list is cleared in EmptyLists, and DrawPictures runs after the character-effect list and before the pop-ups.

Picture bitmaps are loaded lazily, one per table entry, and a failed load is not retried. Since the scene owns those surfaces, the defaulted destructor is no longer enough. It has to call ReleasePictureSheets. The test should cover replacement by ID, erasure, a timeout that lands exactly on frame six, and an out-of-range number.